When the workstation shares its database file with another program, such as a scanner station or the sqlite3 shell, browsing with a file dialog can break the shared database. Qt's dialogs sniff the listed files to tell their types, and print dialogs do the same. If the dialog opens and closes the database file, SQLite drops its locks. The other program then deletes the WAL, and the workstation's later saves are lost. File dialogs should never touch the listed files. They should start in the user's documents folder and refuse the database's own files.

Today getSaveFileName just calls the test handler or QFileDialog::getSaveFileName, passing the suggested name as given. Qt's default icon provider reads each listed file's first bytes to work out its type. SQLite's POSIX locks belong to the process, so any open and close of the database file anywhere in the process releases them. The same is true of a native dialog running in-process. Patching only our own calls is not enough, because the print dialog opens its own QFileDialog. So I want a one-time install step that sets AA_DontUseNativeDialogs and adds an application event filter. On Polish, the filter prepares every QFileDialog with DontUseNativeDialog and a provider that tells icons and types from the name alone. The install step has to guard against running twice and against running with no application.

Dialogs should start in the documents location, falling back to home, and never in the program's or the database's folder. Even so, a user can browse to the database, so whatever they pick, or whatever a test handler returns, gets checked with db::isDatabaseFile, and is refused with a message and an empty result. The test should run the workstation in its own process with another process opening and closing the file around each step. It should browse a dialog into the database folder until the folder is listed, then check through /proc/locks that the workstation still holds its locks.